Parsing VHDL signal declarations allocates more than it needs to. Each declared name is copied into its own string when the list before the colon is split and trimmed. Looking up a declared type also makes a fresh string just to query the type table. On large netlists with many signals this churn adds up. The parser should handle signal declarations without these throwaway copies, while producing the same wires, display names, widths and error messages as today. That includes the "Signal name is empty." error when a name in the list is blank.

Right now declaredNames runs splitAll on the text before the colon, which gives a vector of strings. It then trims each piece with trimBlanks into another string and pushes that onto a vector of std::string. It stops with false as soon as a trimmed name is empty. parseSignalDeclaration then passes each name to appendWire, which takes a const std::string&. Later resolveDeclaredType wraps the type view in std::string only to call findType. typePart also goes through trimBlanks before lower-casing. None of these copies is needed, because the names and the type all live inside the declaration text for the whole call.

The other parts of the parser are already moving to views. trimmedBlanks is a constexpr view trim. forEachField visits each field cut at a separator and stops when the callback returns false. findType now takes a string_view and looks it up through a NameTable. So I will rewrite declaredNames on top of forEachField. It will push trimmedBlanks views into a vector of string_view, and the callback returns !names.back().empty() so the early exit and the false result stay as they are. The function comment has to say the names are views into `text`. That is safe because `text` lives on through the loop in parseSignalDeclaration. appendWire takes a string_view, lower-cases it into wire.name, and builds displayName with an explicit std::string. resolveDeclaredType passes the view straight to findType.

I still need to check some edge cases. The empty name should still be pushed before the check, as it is today. That matters only for the return value, since the caller reports the error and returns. "a,,b" and a trailing comma should still fail. This depends on forEachField producing empty fields between adjacent separators the way splitAll does; the header comment mentions empty fields, but I should confirm it. toLowerAscii has to accept a string_view, and other call sites already rely on that.

A test should declare several signals in one line with mixed case and padding, and check that the display names keep their case while the names are lower-cased. It should cover a vector type and a declared record type so the findType path is used, and check that a blank name in the list still gives "Signal name is empty.".